A NumPy array taken from a PointMap's buffer keeps only the Python wrapper alive, not the SDK storage it reads and writes, so the storage can be freed while the array still points at it. Arrays made from point maps, like the other data views, should keep that storage alive for as long as they exist.

Today PointView checks IsValid and hands GetPointDataPtr, GetSize and three channels to GridBufferView. pybind11 then records the Python wrapper as the owner of the view, as the buffer_view header comment says, so the array pins the wrapper but nothing pins the SDK storage behind the pointer. I wrap that same description in PinnedView over the map, so the SDK storage is pinned as well where the SDK offers view pins. I also call CarryViewPins on the registered PointMap class so the pin goes with the view. The description itself does not change, and an invalid map still gives whatever GridBufferView returns when valid is false. I am not copying the data, because the views are meant to stay zero-copy and writable.

The depth, confidence, correspond, image and normal views get the same treatment, and the header comment changes to say the view also keeps SDK storage alive. A test should take an array from a point map, drop every Python reference to the map, and check that the array still reads and writes the same values. It should also check that an invalid map still gives the empty view.